Converting into UTF-8 refuses with "cannot tell" too often. Many texts get no verdict at all: a line of capitals, a short signature line, a form drawn in box-drawing frames. Yet such a text often reads clearly better in 866 than in 1251, or the other way round. Going into UTF-8, it has to be read in one of the two anyway, so the refusal is needless.

When a text plainly leans one way and has enough letters, the conversion should go ahead in that code page. Frames alone, a handful of letters, and code-page charts must still give no wrong output.

A related fault: a short UTF-8 text is not recognised as UTF-8 when its Cyrillic comes with a no-break space, quotes or dashes. That text must not be recoded a second time.

Today `judge_text` gives `Page::Unknown` whenever neither 866 nor 1251 wins by the margins that `best_reading` demands. On an Unknown page, `choose_road` copies the text if it is all ASCII and otherwise refuses, probably with "cannot tell". That strictness suits a run between the two code pages. A run into UTF-8 is different: it must commit to one of the two in any case, so a clear but weaker preference is enough there.

I will not loosen `best_reading` or its constants. `page` is the verdict the code-page-to-code-page road relies on, and changing it would change that road too. Instead I add a separate `leaning` field to `Judgement`. It is filled only when `page` is still Unknown, from `ended.whole`, and only the into-UTF-8 road, in `choose_road` and `check_whole`, consults it. The bar is deliberately lower than the per-line one (40*16 over 20 letters): a margin of 8*16 and at least 10 letters, which matches the "from 10 letters on" promise the test harness already makes.

A few edge cases need care. A frame alone has hardly any letters, and neither does "Да, нет.", so both must lean nowhere. Ties go to 866, because `dos_best` uses >=. Code-page charts are the awkward case: read in the wrong page, a chart can score best while showing more signs than letters. When the best reading has more signs than letters, I treat it as no text's. I take the other page only if that page itself has no more signs than letters, has at least 10 letters, and trails by at most 16 per letter. Otherwise the answer stays Unknown.

Leaning makes one UTF-8 weakness matter much more. A UTF-8 text that falls to Unknown could now be read as 1251 and encoded twice. The `few_letters` rule required every multi-byte sequence to be Cyrillic, so a single no-break space or dash broke it. I add a `usual` count to `Utf8Look`, covering lead bytes 0xC2, 0xD0, 0xD1 and 0xE2, and require all sequences to be usual. Because `usual` also counts Cyrillic, I now demand `cyrillic > 0` explicitly, so quotes or dashes alone do not make a text UTF-8. The UTF-8 decision is made before leaning is computed, and leaning is set only if `page` is still Unknown after it.

Other places have to follow. `check_whole` re-judges the whole scan and compares the result against `plan.page`. For a road chosen by leaning, that comparison must use `whole.leaning` when `whole.page` is Unknown, or every such run would be refused at the end. In the measuring tool, "UTF-8 refused" becomes "UTF-8 judged UTF-8", since the measure counts correct judgements. The round-trip harness should hold the hand-made `case-` files to no wrong output only, not to exactness.

A judge test should pin down both sides. 866 capitals should lean to Dos, and a short 1251 line to Win. A frame and a handful of letters should lean nowhere. In every case `page` itself should stay Unknown.